On a large page, the colour-by-number preview takes seconds before anything shows, because the full subject cut and region numbering run first. The preview should show a quick rough result soon after settings change, then swap in the exact page once it is ready.

In CleanLinesSource::subjectRegions I build the subject mask by calling grabCutMask with the colours, the scaled box and the scaled strokes. That cut is always the careful one. It does five GrabCut rounds, a follow-up pass for ground leaving the box, and edge refinement. The dialog now wants a first answer numbered on a shrunk copy, with settings.subject.rough set to true. So this call has to pass settings.subject.rough on to grabCutMask, or that flag does nothing on this path. I keep the flag inside the settings rather than adding another parameter to subjectRegions. That way numberRegions carries it through untouched, and the dialog only has to copy the settings and flip it.

The rest of subjectRegions stays the same: the finer detail and rulesFor. A test should check that a rough request really takes the rough grabCutMask path, and that the true cut with rough false gives the same result as before.